The `map_set` level-script function accepts any map path, including ones that point outside the game's `maps/` folder, such as absolute paths or paths that climb out with `..`. Scripts should only be able to switch to maps inside `maps/`. Any other path should be refused with a log message, and the running map's state should stay as it was.

The existing cases show `map_set` already rejects an over-long name: `string.rep('m', 260)` leaves `GetReloadCountdown()` at -1. Apart from that limit, the path probably goes straight into `g_NextMapPath` and arms the reload. A plain prefix test on `maps/` is not enough, because `maps/../../etc/passwd` passes it but points well above the folder. So I want to normalise the path first, collapsing `.` and `..` segments, then check that the result still sits under `maps/`. Absolute paths like `/etc/passwd` should fail that check outright. Windows separators and drive letters probably need the same handling, and that needs a look.

The refusal has to happen before any side effect. That means no reload countdown, no write to `g_NextMapPath`, and, when the second argument asks to keep entities, nothing added to the keep list. The refusal should log "PACK: Map path outside the game's maps/ folder refused: " followed by the path as the script wrote it. The tests should pin down exactly those points for both the `..` form and the absolute form with the keep flag set.